The test helper that starts the simulator with TLS has a `process.start` call whose argument list is wrapped unevenly. Its continuation lines are pushed far right to line up under an opening brace. The test PKI struct's trailing comments are also misaligned. Both should be reformatted to the project's usual style so that formatter checks pass and diffs stay readable, with no change in behaviour.

The `Sim` setup calls `process.start(QUORVANE_SIM_PROGRAM, {...})` with the scenario, a `127.0.0.1:0` listen address, the good test cert and key, and a port file. The brace-initialized argument list is wrapped so that its continuation hangs under the opening brace. This is probably not what the formatter produces now, so a format check would flag it. I will move the whole brace list onto its own continuation lines under the call's open paren. The argument order and values stay exactly the same, so the simulator is launched identically. The wait loop that polls the port file is not affected.

The companion header's `TestPki` struct has trailing comments that drift out of column. Aligning them belongs in the same pass. The member declarations themselves stay as they are.

No new test is needed. The existing TLS tests, which start the simulator and read the port file, should behave the same. A formatter run over both files should report nothing left to change.